F1 help is handled inconsistently across windows. Some dialogs hard-code a private help number and override keyPressEvent, others have no window-level help page, and the main window has none. Every window, the main frame included, should open its own help page in a uniform way.

Right now each window handles help its own way. CProcessDlg and CPortSettingDlg keep local constants, 146 and 204, and catch F1 in keyPressEvent to call requestHelp. The feature dialogs tag individual controls through setProperty(kHelpIdProperty, …) and call installHelpKey, but they give the dialog itself no id of its own. The main frame sets no help id at all. I want the window-level help numbers kept together in one place, a windowhelp namespace in app/HelpTopics.h. Each window, this main frame included, then tags itself with setHelpId(this, windowhelp::…), and the per-control tagging goes through the same helper.

I'm not adding another keyPressEvent override, because that approach is exactly what spreads the numbers around. For CMainFrame I only add the include and the setHelpId call in the constructor. I still need to check whether the main frame's F1 routing picks the id up, or whether it also needs installHelpKey. A test should check that F1 on the main window and on each dialog asks for the expected window topic. It should also check that controls carrying their own id still win over the window's id.